Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, splitting text into lines, joining lines. The copies have drifted in naming and in detail, so it is unclear which behaviour is meant where. The POP client is one such place. It should use the project's shared ASCII text helpers instead of its own, and its behaviour must stay exactly the same. That covers how server reply tokens are picked out and how multi-line responses are broken into lines.

The POP client has its own anonymous-namespace `Trim`, which strips only spaces and tabs from both ends. `ReplyToken` uses it to walk past `n` blank-separated words and return the next one. The client also has its own `SplitLines`, which splits a multi-line response on LF and drops a single trailing CR from each piece. Empty input gives no lines, and a final LF does not produce an extra empty line. The INI reader has an identical blank-only `Trim`, and the config code has its own trim and split helpers. The shared text header is taking over all of these.

For `ReplyToken` I can't just use the shared `TrimText`. That function strips every byte at or below 32, so it would also remove CR and other control characters. A reply line still carrying "\r" would then give a different last token than it does today. So the shared module gets a separate space-and-tab-only `TrimBlanks`, and the three `Trim` calls in `ReplyToken` switch to it with the same semantics. The INI reader can use the same function.

Dropping the local `SplitLines` is riskier. The shared `SplitLines` has to treat response text the way the local one does: split on LF, strip one CR per line, keep empty lines in the middle, and add no trailing empty line after a final LF. The config code's old splitter also broke on a lone CR, so I still need to check which behaviour the shared one has before the multi-line path relies on it. Tests should pin these cases:
- `ReplyToken` with leading, doubled and tab blanks.
- `ReplyToken` with `n` past the last word, which returns empty.
- A line ending in CR.
- Splitting "a\r\n\r\nb\r\n" into exactly three lines.